When one process reads the catalogue while another process is writing to it, the reader can pick up a record that is only partly rewritten. The result is a record that mixes old and new bytes, a corrupted entry that neither writer ever produced. Each read should see every record either as it was before a write or as it is after it, never halfway through. Reading must keep working on file systems that offer no locking, as it does today, and it should fail cleanly when the file cannot be locked for a real reason.

Right now `CatalogFile::next()` refills its read-ahead buffer without any coordination. It computes `available` from `recordCount() - m_index`, seeks to `m_index * kRecord`, and loops reading up to `std::min(available, kReadAhead) * kRecord` bytes. Writers already take an exclusive lock through `lockForWrite()`: on Windows that is `LockFileEx`, and on POSIX it is an `fcntl` `F_SETLKW` over the whole file with `l_len = 0`. The reader never takes any lock, so nothing stops the read loop from running in the middle of another process's write. That is how a torn record gets into the buffer.

The fix is to take a shared lock around the refill. The lock should cover the record-count check, the seek and the read loop, and be released before the buffer bookkeeping. I want a matching `lockForRead()` rather than reusing `lockForWrite()`, because an exclusive lock would make readers serialise against each other for no reason. On Windows that means `LockFileEx` without the exclusive flag, over the same `MAXDWORD` range. On POSIX it means `F_RDLCK` over the whole file, still retrying on `EINTR`. `ENOLCK` and `EOPNOTSUPP` should be treated as success, so a file system without locks keeps reading the way it does now. Any other error goes through `fail()` with the `strerror` text. Every early return after the lock is taken has to call `unlock()` first: the past-the-end case and the failed seek both need it. The `fail()` paths further down, including the `m_buffered == 0` case, already run after the lock has been released. The lock is held only while the refill happens, not while the caller uses the buffer.

I still need to declare `lockForRead()` in the header. I should also check that `unlock()` handles a shared lock correctly on both platforms.

A test should hold an exclusive lock in a second process and confirm that `next()` blocks until that lock is released. It should also check that two readers can proceed at the same time, that reading past the end still reports its message and leaves the lock released, and that a reader never returns a record mixing old and new bytes while another process is rewriting it.